The field-editing functions take long runs of positional arguments. `edit_real` has eight of them before the output, mostly ints and bools that are easy to swap without any compiler warning, and `edit_integer` has its own separate order. Callers should name each edit parameter, rely on the defaults a descriptor leaves out, and never pass the same settings again at every call site. This fuzz/check harness must follow the new calling convention.

Right now `check_integer` calls `io::edit_integer(value, c.d, c.sign_plus, text)`. `check_real` passes kind, w, d, e, k, sign_plus and form in that fixed order. The header now groups these into `EditParams`, a struct with defaults w=0, d=1, e=2, k=0, sign_plus=false, kind real8 and form exponent, so both functions take `(value, const EditParams&, FieldText&)`. The old signatures are gone. This harness will no longer compile until its calls change. I use designated initializers so each value is tied to its field name.

For the integer case only d (the minimum digit count m) and sign_plus matter. The header says the width is not used, so I leave w at its default. For reals I set every field explicitly: w, d, e, the computed k (0 in list mode), sign_plus, the kind from `real4`, and the form from `list`. Designated initializers have to follow declaration order, which is w, d, e, k, sign_plus, kind, form, so I write them in that order. The behaviour being checked is unchanged. The existing comparisons against the exact reference, the length bounds check against `field_capacity`, and the fitted output should still pass as before, which confirms the refactor preserved semantics.